Indexing a large file on many threads does not scale the way it should. Parts are scanned in parallel, but filing them in file order runs in only two stages. The first stage files each part's records by id, by type and by offset, and that makes it the bottleneck once there are more workers than stages. Filing records by type should be taken off that first stage and done alongside the others, still in file order. The index must come out exactly as a serial run would produce it, including for parts with repeated names or gaps, and when a stage fails.

Today `part_merger` files each part in two stages. `file_first_stage` files records by id and offset. When it takes a part whole, it calls `file_part_end`, which runs `file_type_runs` and then records the bypassed ids and notes. `file_second_stage` files the GlobalIds one part behind. `part_pipeline::work` keeps at most one thread in each stage, and the inverse records go to whichever thread is free, in any order. So for every whole part, the by-type filing sits on the first stage's critical path, on top of the work that decides where the next part starts. With more threads than stages, that one thread is what everyone else waits on.

My plan is a third stage for the records by type. `file_part_end` gets a `with_types` flag. The first stage passes false, and a new `merger_.file_types` calls `file_type_runs` later. The by-type runs have to go in file order, so I can't just fold them into the unordered inverse filing. I'll keep a FIFO `types_left_` deque of parts the second stage filed after the first stage took them whole. One thread at a time takes the front, and afterwards moves the part to `inverses_left_`. Parts the second stage filed in any other way go straight to `inverses_left_` as they do now. I'm assuming `file_type_runs` touches only the by-type structures, so it can run beside the first and second stages. I still need to check that neither of those stages reads what it writes.

Serial parts need the most care. For a part staged `partial` or `gap`, the second stage finishes the whole part in serial order, and that includes its records by type, through the default-true `file_part_end` path. Those records must land after the by-type records of every earlier part. So the second stage may take a serial part only when `types_busy_` is false and `types_left_` is empty. Whole parts carry no such condition. I'll give the `partial || gap` test a name, `serial`, because both the loop and `file_second` use it. In the loop I'll put the types stage right after the second stage, so the queue drains quickly and a waiting serial part isn't held up.

On failure, the types stage stops taking work. The loop keeps going while `next_second_ < end_`, or while there is no failure and either inverses or types are still left. After a failure, leftover parts in `types_left_` are just abandoned. The types stage moves a failed part to `spares_` and calls `stop`. The scan-ahead limit has to count parts waiting for the third stage as well as those holding inverse records. Otherwise scanning can run unbounded past a slow types stage. The unlock, try, relock sequence is now needed in two places, so I'll factor it into a small `unlocked` helper that returns the caught exception. The comments on the merger and the pipeline need updating to describe three stages.

`index_lazily` also needs `setup.making` pointed at a mutex. With records now being made and filed on more threads at once, something shared during record making probably needs serialising. I should confirm what actually takes that lock. Pre-faulting arena chunks, added in another file, helps with the same contention, but it doesn't affect ordering here.

For tests, the split comparison should add runs with seven workers, both with every instance start and with a few large parts, and with and without bypassed types. With that many threads, scanning, record making and all three stages really do overlap. Each run's output must match the whole-file rendering exactly. That pins down both the file-order invariant of the types queue and the serial-part wait.